Two tab-control behaviours need to change. At load, a page window named by a tab definition whose tab is refused (for example, one with no such title string) is left to show with its parent, even though it belongs to the control. Every window a definition finds should stop showing with its parent. Also, when a hidden tab control is shown again after its last clicked tab was split off, the control brings back the row's front tab instead. It should re-apply the last clicked tab as it is, so the owner is notified of the tab that was actually clicked.

In OnLoad the control looks up each pending definition's window through FindUIControl and skips it if none is found. It adds ZWS_STAYHIDDEN only when AddTabControl returns a non-negative index, so a refused definition leaves its window visible beside the control. I want AddTabControl called and ZWS_STAYHIDDEN added to every window that was found, whatever the add returns. Windows that are not found still skip both steps. In ShowWindow, when the control was hidden, the code checks whether m_TopIndex is split. If it is, it switches to the index of m_pTopWindow when that is a non-split tab. It then calls SetTopOrder on the result, and calls UpdateTabWindows once if any tab is split, which brings the split pages back.

The simplest fix is to call SetTopOrder(m_TopIndex, 1) directly. I considered keeping the front-tab fallback and only changing the notified index, but that fallback is the very thing that makes the result differ from the last click. With UpdateTabWindows gone, the docked pages stay hidden on re-show. A control that was already shown still does nothing. The ShowWindow test gets a new name and should expect the event "owner:0x501(7,0)", shown pages "100", Pages[0] as the top window and a top index of 0. The load test gains a RosterPage definition with title 2999, which makes four pending definitions, and it should check that the page carries ZWS_STAYHIDDEN.